Closing or destroying a window that has one of the two-digit step fields (the duration boxes in the user setup wizard, the daily away-time boxes in the quality-time dialog) can crash the app or read freed memory. Destroying a window hides it, and hiding moves focus out of the step field. The field then checks its text again and calls the window's rules. Those rules read members of a window whose destructor has already run. Once the window is being destroyed, a step field must never reach its rules again. A regression test should pin this down.

Right now MakeStepField takes the box and a StepFieldRules bundle. The bundle holds accepts, step and typed. In both callers, TUserInitialize::MakeDurationField and TComputeQuality::BuildDailyTime, these lambdas capture `this` and read members such as draft_ or AwayMins. The validator and the key handling hold those lambdas and live as long as the QLineEdit, which is a child widget. QWidget destroys its children only after the derived window's destructor has finished, and hiding the window moves focus out of the box, which runs the validation again. So accepts, and maybe typed, can run on a half-destroyed object.

Disconnecting in each window's destructor would be fragile, and the validator has no signal to disconnect. I'd rather give each window a small guard object that shares a flag with the field. MakeStepField will take a const StepFieldGuard& and wrap every rule so that it does nothing once the flag is cleared: step and typed become no-ops, and accepts returns true so fixup and validation do not fight the teardown. The guard has to be the window's last member. Members are destroyed in reverse order, so it goes first and the rules stop before draft_ or the other fields disappear. I'll note that in a comment in both headers. The validator should also accept anything when no accepts rule is given, because the wrapping now skips empty rules.

Edge cases: a rule may be empty, so I keep it empty instead of wrapping it. The flag lives in a shared_ptr, so the lambdas that copy it outlive the guard safely.

For the test, I'll build a minimal QDialog with a box, a second line edit so focus has somewhere to go, and a guard member. The rules count their calls and also count any call made after the destructor sets a flag. The test shows the window, types a digit and presses Up, and checks that the rules did run. Then it deletes the window and requires zero calls after the destructor. The test needs QVBoxLayout and the step field header.